The completed-orders page's header publicly declares two helpers, the "is this order collected" check and the single-row renderer. Nothing outside the page's own implementation should need them. Keeping them public widens the module's surface and invites callers that depend on rendering details. They should become private to the page's source file, with no change in behaviour.

Today `is_order_collected` and `render_completed_order_row` are defined at file scope, outside the anonymous namespace, and declared in the header next to `filter_orders_by_search` and the task coroutines. `is_order_collected` only checks that `status` is present and equals 3. The row renderer reads that flag to choose "Collected" or "Ready for pickup" and to build its action buttons. Both helpers serve `completed_page`. I'll move them into the existing anonymous namespace, which already holds `mark_collected_task`, and drop their header declarations. The predicate goes first so it is declared before the row renderer uses it. Closing the namespace after the row renderer and before `completed_page` keeps the page entry point external. The doc comments from the header come over as they are.

I'm not simply marking them `static`, because the file already groups its private helpers in that namespace. The risk is that some other translation unit, or a test, calls either function. I still need to search the project for such uses. If a test uses them, it should go through `completed_page` output instead and pin down the collected and uncollected labels, including the case where `status` is absent.